When someone mistypes an option, such as `--sed` for `--seed`, the tool prints CLI11's stock parse error. It should name the unknown option, suggest the one probably meant, and say which `--help` lists the options, both at top level and for each subcommand.

Today a CLI::ParseError in main is handed to app.exit(error), which prints CLI11's own message, and then main returns kExitBadInput. A misspelt subcommand already gets a "did you mean" sentence, because it goes through nearest_name. A misspelt option gets nothing like that. I want option errors in the same voice: "thornbrake-sim: unknown option '--sed'; did you mean '--seed'?", then a line pointing at "thornbrake-sim run --help", or plain "thornbrake-sim --help" for a top-level slip like --verison. I'll build that text in a helper, ParseErrorText, from command_line_errors. It gets the app, the error and argv after the program name. I pass the raw arguments because the error alone probably doesn't say which subcommand was active or what exact token was typed. I'll stop calling app.exit for parse errors so CLI11's message isn't printed as well.

For output I'll use PrintText from terminal_text, and switch the subcommand-suggestion fprintf to it too, so both go out the same way. The exit code stays kExitBadInput. Tests should check exit code 2 and the exact stderr for a run option, a top-level option, and a sweep option (--figures, where the suggestion is --figure).